A connection can become unusable from the current process in two ways. The process may be a forked child of the one that attached, or the client library may already have shut down, for example at process exit. Today Disconnect and other clean-up still call into the client in both cases. A child that forks and later disconnects can tear down its parent's attachment. After the client library shuts down, cleanup and failed calls run into a dead library. The wanted behaviour is for such a connection to be dropped locally, without touching the client, and for later calls to report clearly that the client library has shut down.

Right now the client-end notification registered in InitGDS calls Disconnect and then nulls FGDS. Disconnect rolls back the active transactions and detaches through the client. Nothing records which process made the attachment, so a forked child detaches its parent's handle. After shutdown the connection also loses its client record. I would rather keep FGDS once taken, since the records are never freed. That lets HasShutDown be asked later and gives a proper message instead of silently treating the connection as never connected.

My plan is to record FOwnerProcess in Connect and in CreateDatabase. A connection counts as Stranded when it is connected and either another process owns it or the client has shut down. Disconnect then either Abandons or falls through to a new EndAndDetach, which holds the existing rollback-and-detach logic. Abandon marks every transaction abandoned and clears the handle and the connected flag. It also bumps FAttachment, so statements of the old attachment count as dead. The notification goes through ClientEnds. That function only tries the call lock, so a call running on another thread keeps the connection. In a forked child it abandons. In the owner process it still detaches, because the client serves that one last call. FEndingForClient stops CheckFailureAfterShutDown from abandoning halfway through that detach. CheckFailureAfterShutDown covers failures after shutdown: it abandons so that later clean-up never reaches the client, then raises the shut-down message. ClientServes lets clean-up code skip freeing statements and cursors that went away with the client.

Other pieces have to change too. The base connection needs virtual Stranded, Abandon and CheckClient plus a shared call lock. Transactions need Abandon and must route their error path through the check. The SQL layer should abandon at call entry and notify cursors there. The destructor must unregister the notification before disconnecting. Tests should cover three things. A forked child's disconnect must make no client call. A call made after shutdown must report the shut-down message. A connection busy on another thread must be left alone at exit.